The AWS status codes are defined in the cab's shared constants header. The line side also needs to set and read them, since a caution magnet sets the status, and it should own that vocabulary the way it already owns its event bits and line codes. The cab code and its tests should use the line side's AWS status names. The two "clear" codes in particular need names that say what they are. AWS behaviour (timer, brake demand, display, horn and bell, acknowledgement) must not change.

Today the motion code, the controls and the cab display all switch on AWS_CLEAR, AWS_CLEAR_AGAIN, AWS_CAUTION, AWS_CANCELLED and AWS_TRIPPED. The shared header is already handing the event bits and line codes over to line-side modules; it now includes lineside/aws.h next to line_codes.h and run_events.h. The AWS statuses should follow, under the line side's names. One clash: the display already uses kAwsCaution as the caution colour attribute, so that colour becomes kAwsCautionColour to free the name for the status.

The renaming is not one-for-one by spelling. AWS_CLEAR was the resting, nothing-shown state and becomes kAwsNone. AWS_CLEAR_AGAIN becomes kAwsClear. show_aws still treats both as clear, because the magnet flips between them so that each clear indication is a change and rings the bell. I'll add a comment there saying this, since the new names no longer make the pairing obvious. Mapping AWS_CLEAR to kAwsClear by name alone would quietly swap the fixtures' idle state for the "rang the bell" state. So every default of aws_status in the Motion, Instruments and CabControls fixtures has to become kAwsNone, and the tests that ring the bell switch to kAwsClear.

In this test file, the AwsTimer fixture starts in caution and must trip after the 49th frame, not the 48th. Cancelling resets aws_count. The count then stops at 80 with the brake at 100. The idle-status test sets kAwsNone and checks that moving at speed keeps the count while standing still clears it. That follows run_aws_timer, which resets the count when speed is 0 or the status is cancelled. The CabControls acknowledgement table, the instrument bell and horn tests, and the sim drive test pin the rest. None of them should need changes beyond the renames.